Creating Dijkstra tables and appending to them each carry their own request struct and a callback that picks the single-thread or multi-thread maker from FORCESINGLE. The two copies are near-identical and can drift apart. I want both entry points to share one way of running a table job, either on the caller's thread or behind the modal progress dialog. Captions, cancel behaviour and return values must stay the same, and the maker must still be chosen from FORCESINGLE when the job starts.

Today SDIJ_AppendTables packs lpDs, key and the close flag into an AppendRequest. When dialog is zero it calls AppendCallBack directly. Otherwise it passes AppendCallBack to weq::OpenModal with a caption picked from distance_caption and SDIJ_IsForceSingle, and bCancel 0. The callback reads SDIJ_IsForceSingle again and dispatches to SDIJ_EDIT_MakeTables or TDIJ_EDIT_MakeTables. The make path repeats the same pattern with MakeRequest and MakeCallBack. I'm moving that shape into one RunTableJob helper next to the make code, declared in the shared header. It takes a std::function job of (dialog, single), reads FORCESINGLE when the job starts, and runs the job inline when the caption is null or through OpenModal otherwise. I'm not keeping a per-operation void* struct, because the lambda can capture lpDs, key and unCloseFlag by reference. That is fine as long as OpenModal returns only after the job finishes, which I should confirm.

In the append file the request struct and callback go away. A null caption now stands for "no dialog". The job builds Append(hDlg, lpDs, key, unCloseFlag, single_maker).Run() directly, which is probably what the EDIT wrappers did with true or false, though I should check that before relying on it. bCancel stays 0 for append and 1 for make. A test should pin down three things: dialog=0 returns the job's result without a dialog, each caption is unchanged, and FORCESINGLE still selects the maker.